Undo and Redo need the usual keyboard shortcuts. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Right now they can only be reached through the menu. The shortcut test that covers the other main-window actions should check these keys too, so they don't quietly regress.

The shortcut test builds a table of action, key and modifiers. For each row it enables the action, attaches a QSignalSpy to its triggered signal, sends the key and expects one trigger. The table covers Insert, Open Layout File (Ctrl+O) and Save Layout As (Ctrl+Shift+S), but not undoAction or redoAction. I want three new rows: undoAction on Ctrl+Z, redoAction on Ctrl+Shift+Z, and redoAction again on Ctrl+Y. Redo appears twice because both conventions are common, and I want each key pinned to the action separately.

The actions need their shortcuts set where they are created, probably as a list of sequences for redo. I'll use QKeySequence standard keys or an explicit pair, depending on whether the platform defaults include both. That still needs a look. Ctrl+Shift+Z must not collide with any existing binding. Since the test force-enables each action, it checks only the shortcut mapping, not whether the undo stack has anything to undo.